Track rows on the multi-track editor page take their styles twice. Today each row's header and clip lane start out as children of the row, and the page then moves them into its header and clip columns. That reparenting makes every child of the header apply its styles a second time, which is wasted work. The header and lane should be styled once, in the columns where they are shown.

Right now the TrackRowWidget constructor makes trackHeader a child of the row, and bindAudioLane and bindMidiLane make the AudioClipWidget or MidiClipWidget with the row as parent too. MultiTrackEditorPage::createTrackRow then inserts row->header() into headerLayout, and probably puts the lane into the clip column the same way. Each of those moves reparents the widget, so the header and all its children take their styles again. The fix is to build them in the right parent from the start. Reparenting them more cheaply, or holding off styling until after the move, would be harder to get right than simply making them in the columns.

I'll add a constructor that takes the header column and lane column, and keep the old one-argument constructor delegating with nullptr for both, so it still falls back to the row. A laneParent member records where the lane gets made, because the lane is only created later, at bind time. When the page provides the columns, the page owns the header and lane and is the one to delete them. I need to check that the destructor does not delete them a second time, and I need to update the header comment about ownership. The page passes headerContainer and clipContainer. A test should check that after binding, the header's parent is the header column and the lane's parent is the clip column, for both audio and MIDI rows, and that the default constructor still parents both to the row.